Planning a multi-region map can exhaust memory. Regions may share rows, so a small file can describe far more points than any machine holds. Today the planner allocates coordinate arrays and per-point plan entries for every region regardless of size, and a hostile or corrupt file can drive the process out of memory or crash it. What is wanted is a plan that stops with a NoMemory failure, at the start of the region that would push it over, once the arrays and planning would need more than the machine's memory. That way callers get an ordinary error instead. The fuzz harness needs a small fixed bound as well.

Right now RegionPlanner::region works out each region's point count, from countOf on the group when it is loose and from the width product otherwise. It rejects only non-integer or negative sizes with a RegionSize failure, then goes on to allocate mapX, mapY and the rest with no bound on the total. The point count comes from the file, and groups can reuse rows, so the sum over regions is not tied to file size. Nothing stops the planner from asking for terabytes.

I want a running cost in the planner, checked against a budget before each region's arrays are made. Per point, the cost is the region's value arrays (width times 4 bytes plus a fixed 24 for the map and other arrays) plus what planning the point takes: one RowRead and two Coordinates. I put that last part in a constant derived with sizeof, so it follows those types. The sums go through the saturating add and mul helpers, so a huge product cannot wrap around and slip under the budget. When the cost passes the budget, the planner fails with NoMemory and a plain message, and planMultiRegion's existing loop already stops at the first failure. The check is cumulative, not per region, because many moderate regions are just as much of a problem as one huge one. I pass the budget in as a parameter rather than reading the machine inside the core. That keeps the core free of platform calls and lets the fuzzer use a small fixed bound, 256 MiB. The Python side asks sysconf for physical pages times page size and falls back to INT64_MAX if either lookup fails.

Both callers of planMultiRegion need the new argument, and the header comment should say what budget means. A test should pin several things down. A file whose shared rows describe more points than a small budget gets a NoMemory failure at the region that crosses it, and earlier regions are still planned. A region that lands exactly on the budget still passes, since the check is strictly greater. Overflowing sizes also end in NoMemory rather than wrapping.